The File menu's CAD data 読み込み (import) entry is unavailable. There is no way to bring a DXF drawing's ground line and stratum lines into a case, so users have to re-enter surveyed sections point by point. Importing should read the terrain and stratum shapes into the active case, replacing what is there. It should ask first if the case is in use and keep the case's grid area. Drawings whose coordinates lie beyond the section's limits must be refused with a clear warning and leave the case untouched, because a document holding such coordinates could not be reopened.

Today the command table lists StageCommand::ImportCad with its last flag set to false, which is probably why the menu entry stays greyed out. CManageStage has ImportXml and ExportXml, which hand off to the active case, but it has no CAD import. The frame's RunStageCommand also has no case for it. Opening and reading files is the bridge's job: the Z_PtarvIn calls give an open dialog, shape counts per kind, and coordinates per shape. So the stage manager needs to drive that bridge and turn what it returns into ground and stratum data.

I will read everything from the bridge before touching the case. A small CadSection holds the ground points and one point vector per stratum line. Z_PtarvIn_GetCoordinats reports the count when given null buffers, so I ask for the count first, size the vectors, then fetch. That way a shape of any length arrives whole, with no fixed buffer that could cut it short. Only the first terrain shape (kind 0) becomes the ground. Stratum shapes (kind 1) are capped at 400. Each stratum line gets the name "No.1", "No.2" and so on, in the order the bridge gives them.

The coordinate check has to come before anything destructive, including the in-use question. Surveyed drawings often sit far from the origin. If any point is non-finite or beyond kCoordinateLimit on either axis, I call Z_PtarvIn_Exit and show a warning built from FormatFixed(kCoordinateLimit, 3). The warning says the CAD data exceeds ±that range and points the user to 「地形座標の最小値を指定」 to shift the coordinates. The case stays as it was. Checking afterwards would mean the case had already been emptied. If the case is in use, I ask whether to discard the results of the case named by names[1], and stop unless the answer is OK.

To replace the case's content, I copy the CPrmGrid, call Init, then restore the area through SetArea(x1, x2, y2, y1) and restore autoArea. Every coordinate goes through RoundClickCoordinate so imported points match clicked ones. That function lives with the view code now, so I move it into core/base/Utility, where KeepsValue lets 0 and kNoValue pass unchanged. The view file then includes Utility.h instead. For stratum lines, a rounded point that is not valid is skipped. Init clears the modified flag, so I set SetModify(true) explicitly; otherwise closing the document would silently drop the import. Before that I mark the case in use, and after it I call SetGridAutoRange and Redraw.

Elsewhere, the command entry's flag becomes true. RunStageCommand gains an ImportCad case that calls the stage manager and then refreshes the case pane and stage info, because the in-use mark may have changed. The header gets a comment describing the behaviour. The bridge's viewer also needs a real CadOpenFile, layer and entity queries, and a zoom-fit over the loaded drawing's extent so the import dialog can show the file.

Tests should pin down several things. A drawing with one point past the limit, or a NaN, leaves the case unchanged and shows the warning. Declining the question leaves the case unchanged. The grid area and autoArea survive the import. Ground and stratum coordinates come out rounded half up to three decimals. Stratum names run from "No.1" upward, and only the first 400 strata are read. A drawing with no terrain shape gives an empty ground. After import the case is both modified and in use.